When an export runs, it overwrites the tables in Horalia's working directory. Today the command line gives no way to see what was overwritten or to put it back. A bad export therefore leaves the user with no way out short of rebuilding the tables by hand. Users should be able to list the tables that recent exports replaced, and bring back the newest set or a chosen set by its date. A restore should itself keep what it replaces, so the user can undo it too.

At present `Ejecutar` sends `comprobar` off on its own path. It then builds the working directory with `DirectorioTrabajo(o.htemp)`, hands that directory to the output, and branches between `exportar` and the other order that follows it. Both orders end in a `ResultadoAccion`. The usage line in `kUso` covers only orders that take a `CENTRO.xml`. Nothing in this file exposes the sets of tables that exports keep aside. I mean to add two orders that take no document, `anteriores` and `restaurar [FECHA]`, and to give them their own usage line.

`anteriores` only reads, so it returns straight after the directory is set. It returns `s.Anteriores(ListarAnteriores(directorio))` and never reaches the component and result handling. `restaurar` is another action that changes the tables, so it fits the same branch as `exportar`. It yields a `ResultadoAccion` from `Restaurar(directorio, o.fecha)` and reuses the normal finishing path. There `Salida::Finalizado` now also reports where the replaced tables went and any warning about them. With an empty date it takes the newest set. I still need to check that option parsing accepts these orders without a document and fills `o.fecha`, and that the `else` branch is never reached with either of them.

The help text should say that three sets are kept and that a restore keeps what it replaces. The tests should pin down that restoring right after an export gives the tables back byte for byte, index and spellings included. They should also check that a restore cut off at any filesystem call still leaves a directory that the next session can open.